Loading a document after one with many clips should tell the interface at once that the model is empty, and never show the old clips again. Meanwhile the old clips are freed in the background and the load window stays responsive. This must hold for both readers, every source and the streaming reader's fallback.

Today ClipModel::ResetVariables(beat) does two jobs. It moves the per-clip arrays into a heap model, resets, and frees that model with std::async while calling beat every 25 ms. Only after it returns does load call modelChanged. So while the window keeps being shown, the interface is not told that the model was cleared. The fallback in loadStreaming calls it without any modelChanged, and it sets loading_ = before twice. Threading and progress also do not belong in a plain data struct.

I'll give ClipModel a takeClips that swaps each CLIP_FIELD into a returned model, carries maxID, and then resets. Engine gets a clearModel that keeps the 20000 threshold and calls modelChanged right after taking the clips. It then frees the taken model through besideBeats, which probably needs a check that it suits this. load and the fallback both call it. Tests should check that takeClips leaves the model as a reset would and that the taken model holds only the clips. The progress test should expect show/yield with 21000 clips, then show/yield with 0, across all readers and sources.